Sanitising large PDFs is slower than it should be in two hot paths. Searching for a /Name does a full byte comparison at every slash, even when the byte after it cannot begin the name. The bracket memo's dict_close also keeps its own per-position map that grows with the file. Both paths should give exactly the same answers as today, with less time and memory per call.

Today find_name uses memchr to find each '/' before the end of the span, then runs memcmp of the whole name against the following bytes. Most slashes in a PDF start some other name, so that call is usually wasted. I want a cheap check first: the byte after the slash must equal name[0]. The n == 0 guard keeps name[0] from being read for an empty name. When n is at least 1, memchr only searches below e - n, so p + 1 stays inside the span. The boundary test with is_name_byte is unchanged.

dict_close looks up dict_cache_ first and inserts into it afterwards, with a bad_alloc catch because the cache only saves time. Every miss costs a hash-map insert, and the map grows with the number of distinct starts. Callers that hold an object record can instead read its dict_close field through record_dict_close, so the memo can drop the cache and answer from the index or a charged scan. The dict_cache_ member and its declaration probably go too, and other callers of dict_close still need a look for repeated calls on the same start.

Tests should pin down the cases where the new check could change results: find_name with an empty name, a match that ends exactly at e, and a slash whose next byte matches name[0] but the rest does not. They should also check that dict_close returns the same value on repeated calls.